When I click an item in the file tree, its hint (for example "Right click for new page") shows in the pane's tip area. The hint stays after the mouse leaves the tree or the tree loses focus. It should clear then, so it never describes an item I'm no longer working with.

Today the view sets the pane's tip text when an item is clicked. Pages gives "Right click for new page", and the first root should give "Right click for setting project config". The tip clears only when I click empty space near the bottom of the viewport. Nothing reacts to the mouse leaving or to focus moving away, so the last hint stays up indefinitely. I need the tip cleared on both. The two events arrive at different widgets. Mouse enter and leave go to the viewport of the scroll area, so the Leave handling probably belongs in viewportEvent or a viewport event filter. FocusOut goes to the view itself, so that is a focusOutEvent override. Hooking only one widget would miss the other case.

The test should pin three things. A Leave sent to the viewport after clicking Pages empties TipText. Clicking the first root sets the project-config hint. A FocusOut sent to the view empties it again. I'll finish with another click on Pages, because the keyboard checks that follow paste onto the Pages root and need that selection.